IPv4 dotted-text parsing and formatting is done separately in many places. The camera-target code, the network platform code, the CLI commands and the tests each call the POSIX socket helpers or older discovery helpers on their own. I want one shared way to do this so that the behaviour is the same everywhere and is easier to maintain and port.

Right now AimAt fills a local in_addr with inet_pton and stores s_addr only when the call returns 1, otherwise it stores 0. Other code does the same job in different ways. The netlink code uses inet_ntop and falls back to "0.0.0.0". The ARP probe prints through an INET_ADDRSTRLEN buffer. The CLI uses discovery::ParseDottedAddress and DottedText. The tests use inet_addr or inet_pton. A small platform-level AddressText module can hold a strict parse, a parse with a fallback value, dotted formatting and MAC text. Every caller then uses it, and these files no longer need arpa/inet.h.

In AimAt, ParseDottedAddressOr(host, 0) has to keep the current result exactly. Malformed text gives 0, and a valid address stays in network byte order like s_addr. Byte order matters because other code masks it with htonl. Tests should pin down that "255.255.255.0" still gives prefix 24, and that bad text falls back to 0.